The shared test fixture for display tests only knows how to start the Boeing display. Each Boeing test class repeats the same setup: start the face, mark its gauge operational, size its window, poll until it is operational, and keep its own offset server. The key-byte reader also has the Boeing typed-character offset fixed in it. A second face is arriving, and it needs the same harness. I want a fixture that starts any face as a user would, brings it to operational, and reads back its pressed keys by its own layout, so tests for every face share one setup.

Today the fixture header has StartBoeingDisplay. It builds a boeing::ExtFMC, calls Create with the literal "EXTFMC" and "Kestrane (Boeing)" plus command::AlwaysOnTop, stops the poll timer and returns the face. Everything else sits in the test files. The draw test and the input test each own a BlockServer. Each sets exchange::BoeingGaugeId to 1, sizes the client area, and calls OnTimer up to three times until IsOperational holds. The input test also hard-codes FirstKeyByte 0x5005 and LastKeyByte 0x5019 as the typed-char byte. None of that fits a face that isn't Boeing. The need is a second face, not a bug.

ExtFMC now derives from a shared display::ExtFace, which probably holds the operational flag, the screen and the polling that used to live in ExtFMC. That lets me make the starter a template, StartDisplay<Face>. For the Create arguments I'll give each face static WindowClassName and TitleBase constants, rather than pass strings at each call site; the call sites would only repeat them. For the gauge I'll use exchange::GaugeIdOf on face->Layout().layout instead of a Boeing constant. That means the face has to be constructed before SetGauge runs. It is still before any poll, so nothing changes for the test. For the key bytes, the end comes from exchange::TypedCharOffset(layout), and the start stays 0x5005. I'm assuming both layouts start their key bytes there. That is worth checking in keys.h before relying on it.

I'll put the common body into a FaceTest<Face> class template derived from DisplayTest. It owns the BlockServer and provides OperationalFace(QSize). That does the gauge, sizing and polling, then calls Paint(false), as the draw test already did. Paint(false) is new for the input test's path, and it should be harmless. FaceTest also provides Pressed(face), a ClearKeys that zeroes the layout's whole key range by writing nul bytes from 0x5005, and a static Measure(font, text, at, format). Measure keeps the 3780 dots-per-metre image so measurements match what the faces draw. The free function Pressed(server, layout) stays available for tests that only have a layout. I'm also adding a KeyName helper that renders a Qt::Key and its modifiers as readable text, for naming table cases in keyboard tests.

In the Boeing tests, each class derives from FaceTest<boeing::ExtFMC>. Their thin wrappers forward to OperationalFace and Measure, their private BlockServer members go, and StartBoeingDisplay calls become StartDisplay<boeing::ExtFMC>(). They must now include extfmc.h themselves, because the fixture includes extface.h instead. The input test still calls server.ClearKeys() from BlockServer, which is fine. It does leave two ways to clear keys, and I should check whether they cover the same range.

Tests should confirm the refactor changes no Boeing behaviour. Every key is still hit out to its outermost pixels at each scale, and the letter and number blocks still write the expected character at the typed-char offset, now found through TypedCharOffset. Once the second face exists, the same OperationalFace plus Pressed path should show its typed character landing at its own offset.